The sources no longer match the project's agreed formatting style. Short guarded statements such as early returns, `continue`, single-call loop bodies and the `do … while` wait loop sit on separate lines. Some long calls and `printf` lines are wrapped in ways the formatter would not choose. In a test file, the gtest include is out of place in the include block. The tree, including this paging benchmark, should be brought to the formatter's current output so a format check passes and later diffs carry only real changes. Behaviour must not change.

The file is a small benchmark. It writes a long multi-page PDF with QPdfWriter and QPainter. It then pages through that document in a CPagrelo view, sampling cache bytes and resident memory as it goes. Next it times pdftoppm on the same file, first for one page and then in batches of 100 pages, and prints timing ratios, memory figures and cache usage. Nothing about that logic is wrong. What is wrong is the layout: it follows an older style in which every guarded statement gets its own line.

The style the project now wants puts a short guarded statement on the same line as its condition. That covers `if (...) return false;`, `if (page > 0) writer.newPage();`, the `for` that removes each PPM file, and the `VmRSS:` lookup in ResidentKiB. Probably the formatter settings already ask for this and the files were simply never re-run. I would rather re-run the formatter across the tree than hand-edit this one file, so that the benchmark, the page view sources, the text and print code and the test helpers all land in one consistent state. The other changed files show the same joined-`if` pattern, and one test file's include order is adjusted so `<gtest/gtest.h>` sits with the Qt headers. That points to a whole-tree run rather than a local tidy-up.

Some results need a look, not just acceptance. In WaitRendered, the `do` body is joined so that `do QApplication::processEvents(...);` sits on one line with the `while (view.IsBusy());` on the next. I need to confirm that this still reads as a do-while and not as a stray statement. It does, because `do` followed by a single statement and `while (...)` is the same grammar however it is laid out, so the wait still runs at least once. The inner `drawText` loop in WriteLongDocument is rewrapped with the arguments moved onto their own lines after the open parenthesis. The `for (const QByteArray& line ...)` loop in ResidentKiB keeps its `if` as the loop body, now on one line. That is still a single statement, so no braces are needed and the early `return` still exits the function.

The output lines are also reflowed. The "first page" printf moves its last argument, the ratio `viewFirst / refFirst`, to a continuation line. The "(growth ...)" line moves `residentPeak - residentAtFirst` down beside the PdftoppmPeakKiB call. These are wrapping changes only. The format strings and argument order stay identical, so the printed report keeps its exact wording and column alignment. That matters because anyone comparing benchmark runs over time reads those lines.

I don't want to touch anything else by hand here: not kPages, not the `-r 96` resolution, not the batch size, not the `page % 50` sampling interval, and not the return codes 1 and 2. Mixing a behavioural tweak into a pure formatting pass would make it hard to review. The same applies to the other files. The print, text-save and find code in the view only changes line breaks, and the include reorder should not affect compilation, since the headers are independent.

For verification, the project has to build cleanly and the existing gtest suite (page view, text extraction, drag selection, cache behaviour) has to pass unchanged. The benchmark should still produce its report with the same lines. The useful thing to pin down is idempotence: a second formatter run over the tree must produce no changes. A CI format check would catch future drift, and that is probably worth adding if one doesn't already exist.